When a charge ends in terminal (command-line) mode, it prints its summary and writes its log file, but nothing records the charge into the charge history. A pack charged from the terminal therefore never shows up in the per-pack history the dialog uses, so the history is incomplete depending on how the charger was run. Every terminal charge, however it ends, should be recorded in the history in full: its pack, its end reason, the log file it wrote, and its curve.

The terminal-charge test runs the app as a child process with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary home. For each way a charge can end, it checks that the printed lines match the log, that the log's file name starts with "Term ", and that the charger is left off. It never looks at history, and I expect the terminal path does not write to it today. To check that it does, the child's data directory has to stay inside the temp home too. So I set XDG_DATA_HOME to the home's .local/share and add a HistoryPath() helper for the expected Quillmark/KVC410/history.sqlite under it. That path has to match wherever the history store actually resolves its file, and I still need to confirm that against the code that opens it.

After the process finishes, I open a ChargeHistory on that path directly and require Open() to report Writable. Checking the real file the run left behind is better than mocking the store, because it pins down the on-disk result that the dialog will later read. I expect exactly one pack and, asking Charges with the flag that includes everything, exactly one charge for it. The charge's endReason must match the printed summary line, which starts with "Summary, " followed by the reason and ", ". Its source must equal the log file name. Its curve length must equal the number of logged lines minus one, which I take to mean the header line is dropped.

On the app side, the terminal end path needs to add the finished charge to the history for every end case, not just a normal finish. It must record the same reason string it prints and the log name it wrote. The test loops over all the end cases, so every ending is covered.